Moved, size-changed and focus-changed notifications for graphic and custom controls are currently handed straight to the control's skin. They should go out through the control's own notification path, so they reach every interested listener and do not depend on the skin being the only route.

Right now TXGraphicControl::SetBounds sends its moved and size-changed notifications, and TXCustomControl::DoExit sends its focus-changed notification, by calling ControlSkin()->Broadcast directly. That ties delivery to whatever ControlSkin() returns. If no skin is assigned, the call probably dereferences nothing useful. Listeners attached to the control rather than to the skin probably never see these events. I want the control to broadcast through a single entry point of its own. That entry point can forward to the skin when there is one and reach any other observers too. Patching each call site with a null check would scatter the same logic around, so one control-level Broadcast is cleaner. The other ControlSkin()->Broadcast call sites across the project still need a look.

The existing lifetime handling must stay as it is. TLifeWatch still guards against the control being freed inside a broadcast, so Watch.Freed() is checked before OnMoved and OnSized fire. In DoExit, inherited::DoExit() runs first and the focus notification goes out only if the control survived. A test should move and resize a control with and without a skin, and check that each notification arrives once. It should also check that freeing the control from within a handler stops the OnMoved and OnSized events from firing afterwards.